Driving over two of the soft surfaces in the kRides table digs ruts far too fast. One looks like dirt or soil, judging by its brown particle colours. The other looks like sand, judging by its pale tan colours. A single pass gouges the terrain visibly, and repeated laps turn the track into trenches. Please tone down how deep these two surfaces erode per pass, so that ruts build up gradually and stay believable. Leave the other surfaces as they are.

Each SurfaceRide entry in kRides carries an erode config string with several keys: erode_depth, erode_lower, erode_upper, erode_radius, and on some entries erode_max_slope. The dirt-like entry uses erode_depth 1.4 and the sand-like one uses 2.4. The next entry, which has a sparse green particle, sits at 0.25. The complaint is about how much ground is removed each time, not about where erosion kicks in or how wide the footprint is. So erode_depth is the knob I want. Lowering erode_lower or erode_upper would change which speeds or loads erode at all. Shrinking erode_radius would make narrower tracks instead of shallower ones. Changing erode_max_slope would alter steep-ground behaviour. I leave all of those alone.

I am choosing 0.6 for dirt and 0.9 for sand. That keeps sand eroding more than dirt, which matches how loose sand should behave, while bringing both much closer to the gentle surface. I don't change the particle and speed strings, so the visual spray stays the same. I should check whether any test or saved-terrain fixture asserts the old depths, and update it if so. A useful check would pin the sand value above the dirt value and confirm both are under 1.